The test that checks every designed text fits its widget only covers the original forms (Form1 through Start). The newer Solve and Library windows go unchecked, so clipped labels or buttons there can slip through. Extend the fit check to cover both windows.

The everyDesignedTextFits test is data-driven. It has one row per window name and opens each window through shell::openWindow. The one exception is a branch that first clicks "deleteme" on Form1 and then looks the window up with shell::findWindow. Solve and Library are not in the row list, so their text is never measured. Library can probably be opened like the other named windows, so adding its row is enough. Solve probably cannot be opened by name alone, because it needs a formula to show.

For Solve I add a branch that opens Form1 as the parent. It then calls catalogue::SolveWindow::openWith with a realistic entry: a kinetic energy title, the expression, and three variable lines with units. Real, fairly long content is what makes the fit check mean something, and an empty window would pass trivially. I still need to confirm that openWith returns the widget and that the test includes its header. The test should fail if any label in Solve or Library is clipped.